The point-text test that is meant to check that generated texts read back exactly when every field is sound hardly ever builds a fully sound text. Each real field is unsound too often, and position fields even more so. Texts with no bad field at all should be common, about half, so the exact whole-text round trip is really exercised. Bad fields should still appear.

The generator takes a sound path for a real field only when `chance(8)` is false. Judging by its use, that means roughly an 8 in 100 chance of an unsound field. Position fields are worse: a roll from `random() % 10` gives a sound index only for rolls below 6. The other four rolls give an index past the list (which reads back as "-1"), a value of 256 or more, or a negative below -2. A text is made of several such fields, so the odds that every field is sound shrink quickly. The branch that checks an exact whole-text read is therefore probably reached far too rarely in the 400 iterations to mean much.

I'll cut the unsound rate instead of adding a separate loop of hand-built sound texts, because the random mix of good and bad fields is worth keeping. Real fields become unsound with `chance(1)`, about one in a hundred, which by my estimate leaves roughly half the texts clean. I'll note that in a comment. Positions move to `random() % 20`, with rolls below 17 sound. Roll 17 becomes the past-the-list case, roll 18 the 256-and-up case, and the remaining roll the negative one, so each bad kind still shows up. The expected strings and flags for each branch stay as they are, so the assertions don't change.